Building the file tree extras for signing is slower than it needs to be. The walk over every start directory runs to completion on one thread, and only after it finishes does any file get hashed. Hashing already runs on all cores, but the cores sit idle for the whole walk. Hashing should start as soon as the walk reaches each file, so walking and reading overlap. The resulting file map, the handling of overlapping starts, and the read error reported (the first failing file in relative-path order) must stay the same.

Today `build_file_tree_extras` calls `walk_file_tree` for each start. It fills a `WalkMap` of relative path to full path, using `insert_or_assign`, so a file reached twice keeps the path from the later start. Only then does `hash_walked_files` run. That function flattens the map into a vector and hands out indices through an atomic counter to one worker per core, the calling thread included. It stops starting files past the earliest failed index, and then rebuilds a `FileMap` by extracting walk-map nodes in order. The walk is a serial directory traversal, so on a large tree every core waits on it before any reading begins. That wait is the cost I want to remove.

I'll make the walk feed a hasher directly. I'll pull the traversal body into `walk_into`, which hands each regular file to a sink callback instead of writing a map. `walk_file_tree` stays as a thin wrapper that does the old `insert_or_assign`, so its other callers probably see no difference. That still needs a check. The hasher is a small class. Helper threads start before the walk. `add` appends a job to a `std::deque` under a mutex and wakes one helper. `finish` closes the queue, lets the calling thread work alongside the helpers, joins them, and rethrows any captured exception. A deque keeps job addresses stable while the walk keeps appending, so a worker can hash through a `Job*` without holding the lock. I considered keeping the atomic index over a vector, but the job count is unknown while the walk runs, and a vector could reallocate under a reader. A mutex and condition variable cost little next to reading a file.

Because jobs arrive in walk order and not sorted order, I can't keep the "skip files after the first failure" shortcut: the earliest path in sort order may be added last. So every job is hashed. The caller keeps a `std::map` from relative path to job index and walks it in key order afterwards, failing on the first `read_errno`. That gives the same message text as before and reports the first failing file by path. Overlapping starts are handled the same way: the map's `insert_or_assign` makes the later job count. The earlier job is still hashed, which wastes a read but keeps the result unchanged.

Shutdown needs care. If a walk returns an error, `build_file_tree_extras` returns before `finish`. The destructor must then set `stopped_`, wake everyone, and join. I'll declare `threads_` as the last member so the jthreads join before the mutex, condition variable and deque are destroyed. A helper in the middle of `hash_file` finishes that file, then `take` returns null. If a worker throws, it records the exception once, sets `stopped_` so the others quit, and `finish` rethrows it. With one core there are no helpers and the caller hashes everything inside `finish`. `hardware_concurrency` returning 0 is clamped by the `max` with 1.

While I'm in `hash_file`, the final digest goes through `fmt::format` and `hex_encode`. I'll write the lowercase hex directly into a reserved string. It produces the same text `is_hash_text` expects, with one fewer temporary per file. The `<atomic>` include goes away, and the new synchronisation and container headers come in.

Tests should pin down the following. The tree hash for a multi-directory tree equals what the serial path would produce. Overlapping includes yield one entry per relative path. When several files are unreadable, the error names the one first in path order, whatever the order they were reached in. A walk error partway through returns promptly without hanging on the helper threads. A run limited to a single core should still succeed.